The JSON rewriting tool checks with std::filesystem that each named file exists, because reading a missing file would create it empty. Other callers repeat the same check before reading. The tool should instead have the reader refuse a missing file, keep reporting "no such file" and still count a failure, so no empty file is left behind.

Right now the tool calls std::filesystem::is_regular_file on each argument before JsonFile::Read. Read would otherwise create a missing file empty. When the file is absent, the tool prints "%s: no such file", counts a failure and skips to the next argument. The control-file reader, the behaviour tree loader and the level generator each do their own version of this check. That is duplicated work, and there is a small window between the check and the read. I am giving Read an explicit policy, IfMissing::kRefuse or kCreateEmpty, plus a Missing() query. Here that means reading with kRefuse. When Missing() is true I print the same message, and any failed read or write still counts a failure. The filesystem include can then go.

A missing file should produce no file on disk and exactly one "no such file" line. A file that exists but does not parse fails without that line, since the reader presumably reports its own fault. Every caller now has to choose a policy. The tests should pin down that a refused missing file is not created and that Missing() is set.